When a file cannot be written, the tool only says "Unable to write to <path>". Users can't tell whether it was permissions, a full disk, or a path that isn't a regular file. The error should carry that cause so the tool can print it on its own line, with the main message unchanged.

Today FileWriteError takes only the path and builds its OperationError from a FileMessage reading "Unable to write to " plus the path. Whatever the writer knew about the failure, such as the system's error text or that the target isn't a regular file, is lost at the throw site. I don't want to fold the cause into the message itself. The message is meant to stay exactly "Unable to write to %s", and ReportError just appends a full stop. So I'll keep the cause in a separate field with a reason() accessor and let the tool decide where to print it.

The reason defaults to empty, so existing throw sites still compile and mean "nothing more known." I'll store it in a shared_ptr to a const string rather than a plain std::string. Exception objects get copied during throw and catch, and copying a std::string can throw; copying a shared_ptr cannot. The .cpp needs <utility> for the move. Next, the throw sites need to pass errno text, and the catch sites need to print reason() when it is non-empty. A test should check that the message stays the same with or without a reason, that reason() returns what was given, that it is empty by default, and that it survives a copy of the error.